Failures in the movie conversion are recorded as translated sentences the moment they happen. So a batch child that wants to tell the batch how it ended can only pass along finished text in whatever language the child used. The batch cannot decide for itself how to word each movie's line. Reasons should be kept as plain facts until something needs to show them: what went wrong, plus the path or detail involved. Each line can then be written once, in one place, the same way for every movie.

Right now the first failure of a run is kept as a std::string. NoteFailure stores it only while that string is empty. describeStatus turns export status codes into Tr("Terminal", …) sentences, and its fallback fills the number into "the export failed (status %1)". RunFailureReason hands back either the export report's failureReason, passed through TranslatedReason, or the first noted failure, or "the conversion did not start". ForgetRunFailure and ForgetFailures clear the string. The callers build their text the same way: the movie opener fills a path into "no such file: %1" or "not a movie: %1", and the file manager's reasonFor does it for errno cases. Because each reason is already translated at the source, the batch can only relay the child's text, as the errorText read from stderr.

I plan to carry a Failure value instead: a code, a path and an extra detail, and it tests true when it is set. firstFailure holds one. NoteFailure still keeps only the first one, now by checking whether it is unset. The status mapping returns codes, and for an unknown status it puts the number in the detail field. The function is renamed to LastRunFailure so that nobody expects text back from it. Translation moves to the batch, probably through FailureText. A failure that is only a code can be written as a channel message, which finished text could not be. The other way would be to keep strings and translate them later, but then the code has to be parsed back out of the prose.

Some edge cases need care. report.failure now has to be a Failure, so the report struct needs a look. Both forget functions must reset to an empty Failure, not clear a string. When the open fails and there is no cause, the fallback is notAMovie. A test should pin down these cases: the first failure wins, a finished run with noErr gives an empty failure, an unknown status keeps its number, and a run that never started reports conversionDidNotStart.